Profiles have no deinterlace setting. There is nothing in the parameter panel and nothing on the command line for it. Users want to choose Auto, On or Off for each profile and have that choice stored. A missing or unrecognised stored value should read as Auto, which is how the conversion treats it.

I need a mapping between the deinterlace box's items and the stored names, next to the existing zoom helpers. zoomIndex returns -1 for anything unknown, but that pattern is wrong here. The conversion treats a missing or unknown paraDeinterlace as auto, so deinterlaceIndex has to fall back to 0 and not report "no selection". It matches "on" and "off" ignoring letter case and returns 0 for everything else. deinterlaceValue gives an empty string for an out-of-range index, which fits the "no selection" convention zoomValue already uses.

The unit test should fix the exact item list Auto, On, Off and check case-insensitive matching ("OFF", "On"). It should check that empty, "yes" and " on" with a leading space all read as Auto, which shows there is no trimming. It should round-trip every index and check that -1 gives an empty string. Apart from these helpers, the panel needs a non-editable cmbDeinterlace that is enabled along with the other video boxes and writes on each pick. The CLI probably needs its own --deinterlace option.